The settings check judges the layout only at its fixed 1280 × 720 size. On the player's own screen, pictures can end up stretched well out of proportion, and the check never warns about that. It also never says which widgets land wholly off screen, so the editor cannot point them out. When the player's screen is known, the check should warn about pictures drawn out of proportion there, and it should report by name the widgets drawn entirely off screen.

Today CheckGameSettings takes the game folder, the plug-in path and a texture decoder. It draws the layout once through DrawEverythingAtOnce and reports LayoutWarnings. Those warnings, plus the list of flagged widget names, are the whole layout result in SettingsCheck. Nothing there knows the player's screen, so stretching on a wide or tall display goes unseen. The plug-in is already loaded for the layout check, so drawing the timeline a second time at the player's size costs little. The stretch warnings can then join the layout warnings on the same key lines.

I add an optional ScreenSize as a trailing parameter that defaults to std::nullopt, so existing callers compile unchanged and keep today's behaviour. The comment on CheckGameSettings gets a sentence saying the layout is also drawn on the player's screen when one is given. I also add a whollyOff name list to SettingsCheck, so the editor can mark widgets off screen in both the money-change frames. A failed draw still ends as the single "not checked" warning. Tests should check three things: no stretch warnings without a screen, a warning on the width or height key past kMostStretch, and whollyOff naming only widgets off screen in both frames.